Today the window and tolm-convert run the transcoder without asking it to read each output back before the file takes its name. A bad output can therefore count as converted, and removing sources after a run isn't trustworthy. Every conversion should have its output checked. The dry-run listing should show that same checked command.

Right now BuildConversionCommand composes the command from the profile's settings, and both ConversionEngine::startRow and BatchRun's dry-run listing use that command as it is. The transcoder has a -verify option that reads the output back before it takes its name. I want every output checked, but I don't want to change how the profile composes its command. So I'll wrap the built command rather than teach BuildConversionCommand about the option. The wrapper has to keep the text and the arguments in step. In the arguments, -verify goes just before the last one, the output. In the text, the output is the quoted last argument. If the text ends with that quoted output, I back up over the blanks before it and insert "  -verify" there, so the output keeps its own spacing. If the text doesn't end with the quoted output, the check goes at the end minus any trailing blanks. If there are no arguments, the command comes back unchanged.

Tests should cover outputs that contain blanks, quotes or a leading dash. They should also cover loudness pieces like -replaygain sitting just before the output. In each case the program must stay the same and -verify must land second to last in the arguments. The comparison test against tolm-convert and the engine's real run both need to use the checked command.